When the printer holds more stored images than its key-code list reply can carry, the address list dialog shows a partial list as though it were complete. The dialog should say the list is incomplete and how many addresses are shown, so the operator does not take it for everything stored.

Today OnGetAddressList calls GetAddressList with a callback that clears the list box and fills it with the addresses read. It turns on the list buttons only when the outcome is Listed. GetAddressList is gaining an Incomplete outcome for a reply that carries some addresses while the printer holds more. The dialog needs to handle that outcome. Without it, the buttons stay off even though real addresses are shown, and nothing warns the operator.

In the callback I treat Incomplete with a non-empty list like Listed for the buttons, because the shown addresses are real and can be removed. The warning goes after GetAddressList returns. The documented contract says the list is filled before any message, and GetAddressList shows no message of its own for an incomplete list. So I keep the returned result and, on Incomplete, call a small ReportIncompleteList. It shows the shared IncompleteAddressListText with the list-box count as an exclamation, matching what the download dialog does. A test should pin down that an incomplete reply fills the list, enables the buttons, and warns exactly once.